Blocks on a page that share a position come out in a different order on different devices and on the service, because ties fall back to whatever order each place happened to hold them in. The contents list of headings shows the same problem. Every device should list a page's blocks in one agreed order.

Today each place that orders blocks (the headings collector, the upsert builder, the markdown sorter, PageBlockList::pageBlocks) uses a stable sort on position alone. Equal positions therefore keep insertion order, and that is local to each store. Ties do happen: two devices appending at once both pick the last position plus a fixed gap. The fix is to break ties by the service's id, which every device shares. Blocks with no serverID come after those that have one, since their id will be newer, and among themselves they are ordered by localID. I want one shared comparator that all these sorts call, rather than patching each sort with its own tie rule. I also want to make ties rarer by adding a random amount to the gaps used when appending or inserting between blocks.

The contentsListsHeadings test currently expects Tie A before Tie B, which is just insertion order. I'll give Tie A serverID 41 and Tie B serverID 40. The expected list then puts Tie B first. That pins down that ties follow the server id, not the order the blocks were added. The other entries (empty, unreadable, late) stay where they are.